After Calcular, the main window shows only the results text and the full report. It tells the user nothing about how good the adjustment is: there is no per-point quality table, no quick one-line verdict, and no way to save that analysis. Users want a "Calidad" tab to appear after each adjustment, a short summary in the status bar, and 95 % error ellipses and suspect observations marked on the sketch. They also want a Compensación menu entry, "Guardar análisis de calidad...", that saves the analysis as a report, a JSON document or a CSV of points, chosen by the file filter.

Today Principal keeps, after Calcular, a std::vector<PointQuality> precision_ with one entry per vertex in table order. That is the only quality information it holds, and nothing persists it beyond the hover text. The pane is a QTabWidget holding the project text and a ReportView, and the Compensación menu offers only Calcular and Guardar resultados. The quality module now produces a full QualityAnalysis, and the robust stage produces RobustResults. The window should hold both, so that the saved JSON can include the robust estimates without running the adjustment again.

I'll replace precision_ with std::optional<QualityAnalysis> quality_ and a RobustResults qualityRobust_. The optional is empty before the first Calcular and is cleared again when a project is opened or a new one is started. That way a stale analysis is never shown or saved against a different network. I prefer this to keeping a second vector alongside results_, because the analysis already carries the per-point data the old vector held. VertexHoverText will probably need to read from quality_ instead.

The UI additions are a saveQualityAction_, disabled until there is an analysis, and a read-only fixed-font qualityPane_. The pane's tab is added only after Calcular, so ShowQualityAnalysis inserts the tab and ClearQualityAnalysis has to remove it. There is also a qualityPanel_ label in the status bar for the one-line summary. The sketch needs the ellipses and flagged lines, so I'll add an InstallSketchSource helper that feeds the analysis into the sketch. AdjustmentOutput can be forward-declared, since the header only passes it by const reference. The two new includes are required because QualityAnalysis and RobustResults are held by value. GuardarAnalisisDeCalidad picks the format from the chosen filter and the name's extension. It must behave sensibly when the user gives no extension, and it must not run while quality_ is empty.

Tests should check the following. The Calidad tab is absent before Calcular and present after it. The save action's enabled state tracks quality_. Opening a project or starting a new one clears the tab, the summary panel and the action. Each of the three save formats writes the matching content. The numerical side (quantiles, ellipses, ENU, UTM) is covered separately against tabulated values, hand-built covariances, known rotations and GeographicLib.